The physics layer has no height-field shape. Actors built from an NxHeightFieldShapeDesc get no terrain collision, scene raycasts miss the ground, and there is no way to ask how high the terrain is at a point. Terrain should collide and respond to queries like every other shape, with the row, column and height scales of the descriptor honoured.

I am declaring a shape class beside the mesh shapes. Its height-field reference is taken in the constructor and released in the destructor so the field outlives the shape. The class keeps the scales, material high bits, hole material and mesh flags from the descriptor. The hard part is that Bullet's btHeightfieldTerrainShape centres its grid on the middle of its bounds, while our frame starts the grid at the origin. So I give shapes a collisionOffset. The actor has to apply it when it builds its compound, when it takes the single-child shortcut, and when it places trigger objects. Overlap tests also need to use a collision pose, not the plain global pose. The alternative is shifting the heights or the data, which would bend the raw samples, so I don't.

For raycastLocal I clip the ray to the local bounds. Then I gather triangles in the centred frame over that span and take the nearest one. The normal is flipped to face the ray. getHeightAtShapePoint casts down from above maxHeight and returns 0 on a miss. The shape has no volume and no inertia, so it suits static actors. Tests should check that heights at grid corners match the samples times heightScale. They should also check that a ray hits at the expected world point after the offset.